Some source files no longer match the project's formatter output. Lines run past the column limit, and wrapping and alignment differ from file to file. The sources should be reformatted so that a formatting check reports nothing and later diffs hold only real edits. Behaviour must not change.

In this file, two spots fail the formatter. In integerFromText, the negative branch returns in one long line: std::numeric_limits<std::int64_t>::min() when magnitude equals largest + 1, and otherwise the negated magnitude. The fix is to break that line before the colon so the alternative lines up under the question mark. The static constexpr named table of entity pairs (lt, gt, amp, quot, apos) sits packed on a wrapped line. The formatter wants it one pair per line, aligned after the opening brace. Both edits only touch whitespace. The comparison against largest + 1, the order of the entries and the lookup loop stay exactly as they are.

I am running the formatter over the whole project, not hand-editing lines, so the output stays consistent. That also reflows the requires clauses, the constructor initialiser lists and the case labels in other files. Since no tokens change, the existing tests should pass untouched. The useful check is that the formatter in check mode reports no differences afterwards.